The terminal's print path has to be told through a callback every time the parser starts, cancels or finishes a sequence, just so it can drop a half-received UTF-8 character. That costs a call on every sequence. The terminal should only find out about these resets when it actually holds a partial character.

Today the parser calls the printStateReset std::function from resetPrintState() whenever a sequence starts, is cancelled or ends a DCS string. The terminal uses that call to clear its putback buffer. Most of the time nothing is held, so the call does no work, yet it fires on every escape sequence. I want the parser to keep a uint64_t m_printStateResetCount that it increments in resetPrintState(), and to expose it through a const printStateResetCount() getter. The terminal can then note the count when it stores the trailing bytes of a split character. At the next handlePrint it compares the stored count with the parser's and clears the held bytes only when held is non-empty and the counts differ. I keep the callback for now, since other code may still use it.

On the terminal side, ReadingBuffer needs its own printStateResetCount field, and printRun has to store the parser's count at the point it assigns putbackBuffer. A 64-bit counter won't wrap in practice. Two tests are needed. A UTF-8 lead byte, then an escape sequence, then the continuation byte should not combine into one character. A character split across two runs with no sequence between them should still come out whole.